The multivariate normal test checks each computed probability and complement against the pmvnorm reference with a tolerance of only 1e-9 beyond the reported error bound. That reference is itself accurate only to pmvnorm's abseps of 1e-7, so the check is stricter than its reference can support and can fail spuriously. The comparison should allow for the reference's own error.

Today MatchesPmvnormWithinItsBound requires |value − prob| and |complement − complement| to be at most r.error + 1e-9. r.error is the 3.5-standard-error bound from zmvnrect. The reference values come from pmvnorm, which is only accurate to its abseps of 1e-7. With the integrator changing (points growing by half each round rather than doubling, fewer shifts, and a configurable absfloor in place of the fixed 1e-12), the computed error bound probably sits closer to the tolerance. The reference's own error of up to 1e-7 can then push the difference past the 1e-9 slack.

I will widen the slack to 1e-7 for both the value and the complement, and say in the comment why that figure is used. I am not loosening the bound itself, because the check that r.error ≤ opt.abseps stays as it is. The 1 % relative check for small complements also stays, so small tails are still held tightly.